When a button is pressed while the device is still sending something, such as its announcement text right after the port opens, the tool writes its frame straight away. Any bytes already waiting are thrown away first. So the device's text never shows, and on a real half-duplex line our frame collides with the device's bytes. Instead, a frame asked for at that moment should wait. The text is read and shown, and the frame goes out unchanged, exactly once, after the line has been quiet for a short guard following the last byte.

Today SendFrame writes immediately. The existing send test says as much in its setup: it feeds three stale bytes with the note that they are "dropped before the frame goes out". That is wrong when the bytes are the start of a reply the device is still sending. We lose text the user should see, and with a turnaround of zero, as the simulator can run, our bytes go out over the device's. The fix I want is for SendFrame to check whether the device is talking. If it is, the frame waits in a queue of held frames and the poll timer sends it later. Flushing harder or adding a fixed delay would not be enough, because a fixed delay cannot know when the device stops.

"Quiet" means two things: no byte is waiting in the input queue, and none has been heard within a guard after the last one. So I need to track when the device was last heard. The poll in Timer1Timer keeps reading and showing replies as it does now, and on each tick it tries the first held frame. Held frames keep the order they were asked for in. Each must go exactly once and byte for byte, with no re-framing.

The existing turnaround test has to change. The stale-input feed goes, because waiting input now holds the frame rather than being discarded. The OnStatus hook may inject its late byte only after a write has happened; otherwise the pre-send check would see it and hold the frame. The new test feeds an announcement reply and asks for a frame. It then checks that nothing is written and that one poll shows "TORVEL bootloader" in Memo1. The frame must still not go inside the guard. After the clock moves on by 5 it must be written once with the original bytes, and a further poll must not send it again.